The Lua runner that executes fluac-generated (or hand-written) scripts can only open real windows or take a screenshot, and both need a display. I would like a way to check what widget tree a script builds without any display, for example on a headless machine or in tests. Add a `--tree` mode, as an alternative to `--screenshot`. In this mode the runner draws nothing, and when the script calls Fl:run() it prints the widget hierarchy. If the script ends without ever calling Fl:run(), so that no tree was printed, the runner should report that and fail instead of exiting quietly.

At present the runner takes an optional `--screenshot OUT.png` before the script, loads the script, calls it with its arguments, and then either returns 0 or calls `take_screenshot`. That function falls back to `preview_unshown()` when no window has been shown. Every path assumes FLTK can reach a display. To get a textual tree, the runner needs a mode that never opens one, and that mode has to hook into the point where Fl:run() would otherwise enter the event loop.

I'll make `--tree` a sibling of `--screenshot` in `parse`. It is an `else if`, so the two cannot be combined, and the usage text says `--screenshot OUT.png | --tree` to match. The flag sets a bool in `Options`. `main` calls `enable_tree_mode()` before the Lua state is built, the same way screenshot mode is switched on early, so the bindings know not to draw.

The actual printing belongs with the Fl:run() binding in a new tree module. That leaves two things for this file to do. First, the tree output is far more readable when widgets carry the names of the script's globals. So after the chunk loads and before it is called, while the chunk is still at the top of the stack, I call `name_widgets_by_globals(L, -1)`. This can then observe global assignments as the script runs. Second, if the script returns without reaching Fl:run(), nothing was printed, and that must not look like success. I check `trees_printed() == 0` after the pcall and report a clear error. A script that stops through the stop signal, which Fl:run() probably raises in tree mode after printing, is not an error, so the existing `is_stop_signal` test still applies.

`preview_unshown` now needs the Lua state. With a display possibly not yet opened, it has to call `need_display(L)` before building a preview window, except in screenshot mode, where the display is already open. It also returns early in tree mode. So `take_screenshot` gains an `L` parameter and passes it through. The preview module switches its pointer list to a deque, because FLTK watches those addresses and growing a vector could move them.

Tests should check several things. `--tree` prints a tree with no display available. A script that never calls Fl:run() exits 1 with the new message. `--tree` given after `--screenshot` is not accepted as a second option. Global names appear in the printed tree.